Some user-supplied text still reaches the terminal unescaped. Control characters in several places currently get through raw: an argument the parser does not expect, a station slot label with no port after the "=", port names in the update summary table, and the slot labels the station prints while it waits for loggers until Ctrl+C. Each of these should be shown in the same escaped form as other user text, so a stray control sequence cannot disturb the user's terminal.

RunCommandLine prints usage refusals with a bare fprintf in four places: the CLI11 parse error from e.what(), ContradictionIn's reason, ParseSlotOption's `why` and SlotConflict's message. These messages can quote the user's own words, such as an unexpected argument or a malformed slot label, and none of them go through klx::TerminalText. I'll move all four into one UsageError helper that escapes the text and keeps the same "klx56-cli: …" line and the --help hint. Escaping only where user text happens to be quoted would be easy to miss at the next call site. The update summary table and the station's waiting output probably print port names and slot labels directly as well, so that code needs a look and the same treatment.

The existing EndToEnd table shows the pattern to follow. I'll add cases for two hostile ports in the summary table (exit 10), a stray hostile argument (exit 2), and a hostile label followed by "=" with no port (exit 2). Each must show no raw control bytes on either stream and must contain the escaped form. The station case is different because the command never exits on its own. It needs a scenario with no port that waits about a second, sends SIGINT, and then checks that stderr names the slot in escaped form. That means the test needs chrono, csignal and thread.